The line computing the hour in `WallToEpoch::operator()` runs past the project's column limit, so it does not match what the formatter produces. A formatting check across the sources would flag it. The code should be reformatted to conform, with no change in behaviour.

`WallToEpoch::operator()` computes `hour` in one long expression. For non-negative `wallMsecs` it divides by `kMsecsPerHour`. For negative values it subtracts `kMsecsPerHour - 1` before dividing, which floors toward negative infinity. That whole statement sits on a single line that is wider than the column limit the other sources follow. The same overlong-line pattern probably appears in several other places, such as long conditions, function signatures and string arguments, so I expect to reformat those together in one pass with the project's formatter.

The fix is only a line break after the `=`, with the conditional expression indented on the next line. I leave the arithmetic exactly as it is, including the negative-value floor and the caching on `m_valid` and `m_hour`. No test needs to change, because the behaviour is identical. Existing tests around hour boundaries and negative wall times should still pass, and the check that matters is that the formatter reports no further differences.